The main window class of the KX4 app holds everything as public members: every widget, table, memo, timer and menu action, plus state flags such as ApplicationTitle, SettingsLoaded, MessageShownAt and the FRS pending flags. The module tables are QTableWidgets that store text in per-cell items. Tests and other code reach straight into all of this, so the class is hard to change and test. I want the window's widgets and its mutable state split into separate, clearly named groups. I also want the module tables moved onto a model-backed view. Visible behaviour and layout must not change.

Today TMainFormKX4 exposes its whole interface directly. There are members like PageControl, ControlBoxTabSheet, BatteryBoxStateStringGrid, PIComboBox, USBTimer, MessagePanel and the menu actions. State such as ApplicationTitle, SettingsLoaded, MessageShownAt, FrsPlusPending and FrsMinusPending sits next to them. Each module table is a QTableWidget built by NewModuleTable through SetUpModuleTable. BuildModulePage is a member that fills out-parameters for the state grid, memo and settings grid. The tests read cells with item(r, c)->text() and flags(), and rowCount(). They place the profile combo using visualItemRect on an item. In the test file I'm editing, this happens in StartsWithPagesTablesAndTimersAsDesigned and DecimalSeparatorComesFromTheUsersLocale.

The problem is coupling. The window is one big bag of public fields. Every caller depends on its layout, and the table contents are tied to widget items and not held in a model. So I'm grouping the widgets behind a Ui() accessor, a WindowUi. The per-module pieces go into a ModulePage holding TabSheet, StateStringGrid, StatusMemo, SettingsStringGrid, StateTable and SettingsTable. The mutable bits go behind Flags(). The tables become QTableView over a ModuleTableModel. The free-function builders BuildModulePage(ModulePage&) and BuildControlBoxExtras(WindowUi&) then work on those groups and need no access to the window's internals. The module widgets sit inside page structs, so WindowUi exposes them through small accessors like ControlBoxSettingsStringGrid() and ControlBoxStatusMemo(). Simple single widgets such as PageControl, the timers and the actions stay plain fields.

I could keep QTableWidget and only regroup the members. But then a model still can't be shared with other code, and cell formatting stays per item. Another option is to hide everything behind many getters on the window. That would keep the class as wide as it is now. Grouping keeps call sites mechanical: W().X becomes W().Ui().X or W().Flags().X.

For the tests, QTableView has no item() or rowCount(). So the test helpers need RowCount(view), Cell(view, r, c) and CellFlags(view, r, c), built over the model. AllEmpty and NoneEmpty have to take a QTableView. I still need to check where those helpers live and update them. The PIComboBox check should use visualRect on model()->index(5, 1), then map from the viewport to the view as before. The editable flag now comes from the model's flags() and not from each item. The label column must still report non-editable. The value column must follow the editable argument, and editTriggers must still be NoEditTriggers for state tables.

Other things have to change too. The poll tests and relay end-to-end tests use the same members. One relay test used a ShareDataChecked() helper; it should check Ui().ShareDataWithSupport->isChecked() directly. The header with the window declaration must include the new parts header in place of the old fields. ProfileRow moves out of the layout file, probably into the model or tables code. Any code that writes the state tables during a poll must now go through the model so the cells still hold values.

The tests should pin down the unchanged surface. That covers the page names and order, the window title and ApplicationTitle, and SettingsLoaded being false. The timer intervals stay 500, 1000 and 2000. Each table keeps its row count, and a height of rows * 17 + 1. Column widths stay 210, and the label texts stay, with "Charging Stage" in the first control state cell. The combo sits exactly over cell (5, 1). The German-locale poll must still write a comma into the battery voltage cell read through the model. A poll must still leave the settings tables empty.